Installing onto a board that re-enumerates at a different USB port path each time it comes up fails. This happens behind a virtual hub, such as USB passthrough into a virtual machine or USB/IP. Today discovery only looks at the port path where the board was last seen. After the touch into the boot loader, or after the download restarts it, the board cannot be found. Setup, runtime install and the progress reader should keep following the board. They should prefer its own path. If that path is empty, they should accept exactly one controller that has appeared since. They should refuse, with a clear message, when several new ones have appeared.

Discovery can be pinned to a place today. find_device_at and get_dfu_port_at accept only a device at the given UsbPortPath, and serial_open_at opens what find_device_at returns. That works while a board keeps its bus port across a restart, which the existing test ABoardIsFoundAtItsUsbPortAcrossARestart checks. A board behind a virtual hub gets a new path on every enumeration, though. After the touch, the download or a setup program unplugging its port, the pinned lookup reports DeviceNotFound even though the board is plainly there under another name.

I want a trail to carry through the steps rather than a bare path. It holds the path the board was last at, possibly none, and the set of port paths that were listed when the trail was taken. find_device_following checks the trail's own path first, and a device there always wins. This holds even if that path was among the held paths and a brand-new device is also listed, because a board that kept its port is the normal case. Only under Look::OrTheOneNew does it fall back to a device at a path not held before, and only when there is exactly one such device. A device that was held before is never taken. With two or more new ones I cannot tell which is the board, so instead of guessing it fails with DeviceNotFound. The text names the trail's path and the new paths, sorted. A plain "newest device" heuristic would risk writing to the wrong board, which the earlier TheTouchedBoardIsTheWrittenBoard flow already guards against. Look::OwnPathOnly lets the boot-mode step look only at the board's own path during its wait and take a new one only at the end of the wait.

For the boot-mode step I also need new_dfu_ports. It returns the listed boot loaders at paths not held before, the first listed of each path, and nothing when listing fails. A running controller at a new path must not count there. serial_open_following opens the found port and moves the trail to its path, refreshing the held set. On failure it leaves the trail as it was. Like serial_open, it goes through open_found, which now drops discovery's text, except when that text starts with "find_device: ". Then the explanation is appended after "serial_open,find_device", so the user sees why a board that came up was not taken. The install flows probably need to carry the trail across touch, download, setup progress and runtime return, and that still needs a look.

In the test I pin down several behaviours. Own path beats a new device. OwnPathOnly fails once the board is gone, while OrTheOneNew takes the single fresh device, with both the port and usb_path checked. A trail with no path still takes the one new device. With two new devices the exact error text appears, while new_dfu_ports still returns only the one boot loader. Once the new devices are removed, only the held boot loader is left, and it is neither found nor listed as new.

One edge case is a trail built with the board itself in held_before. Its removal and replacement elsewhere must still resolve through the "new" rule, not through the held set.